Search queries carry SQL knowledge in places they should not. A media-detail filter such as artist:, album:, title:, camera:, duration: or width: stores a raw column name of the details table. The compiled query also builds its own SQL conditions and LIKE patterns. The search layer should describe what to look for and leave table layout and SQL to the catalogue's name search, so storage can change without touching query parsing.

Today SearchQuery::DetailText and DetailRange each hold a const char* column naming a details-table column. The header pulls in all of Catalogue.h. In the source, readDetailFilter fills these fields with "Artist", "Album", "Title", "Camera", "DurationMs" or "Width". CompiledQuery then assembles its own condition texts, such as "f.Type = ?" and the size bounds, with the values bound alongside. It also builds LIKE patterns through containsPattern and formats dates through dayText. The query layer is therefore tied to the table layout.

I want a typed DetailField enum in the catalogue's NameSearch header. The query will store that enum, and the catalogue's name search will turn a HitFilter into SQL. A typed field rules out misspelled columns, and it gives the catalogue one place that owns the schema. So I include NameSearch.h and Records.h instead of Catalogue.h. The defaults become Artist and DurationMs in place of nullptr, so a default-built detail filter now names a real field. I need to check that nothing relied on a null column. The CompiledQuery comment should say its rows come from a HitFilter read by the name search.

The SQL building, containsPattern and dayText move to the catalogue side. Escaping of %, _ and \ must still happen there, and day formatting must stay zero-padded YYYY-MM-DD. Tests should check that each keyword maps to its field, that duration and width ranges keep inclusive ends, and that a contained text holding % or _ still matches it literally.